Several pages have fixed-length value edits (phase level, alarm number, PWM reference, bias number), and each page handles them with its own near-copy code. They handle invalid text differently: the bias edit reports a conversion error, while the PWM reference edit silently sends nothing. I want one shared way to declare such an edit, so these edits behave alike and new ones take one line.

Today EasyPage, TimingPanel and LinePage each connect textChanged to their own handler. Each handler checks the text length and Trans_chk, converts the text and sends a prefix, the value and sometimes a trailing byte. PhaseLevelChange compares against maxLength, PwmRefChange against 2, and AlarmNoChange against NUMBER_EDIT_LENGTH. Only BiasNumChange shows "'%1' is not a valid integer value." for bad text; the PWM handler drops it silently. The header also still declares HexEditChange, PhaseLevelChange and AlarmNoChange, and those declarations go too.

I will add an edit() to Bindings, taking a prefix, an optional suffix and an EditValue kind. The kind sets the required length (4, 2 or NUMBER_EDIT_LENGTH) and the conversion. HexByte and Decimal report the error and send nothing. HexWord sends 0xFF 0xFF for text that HexText rejects. Zoom and focus steps stay on the page because they also hold the lens group in wait mode. Tests should pin down that partial text sends nothing, that pwm_ref appends 0x01, that HexWord sends high byte first, and that bad hex-byte text shows the error without sending.